Checking whether a state point lies in the hydrate field recomputes the hydrate curve pressures from scratch on every call. Along an isotherm, every point recomputes the same curve pressures, which is wasted work. This should be faster, with bit-identical results and error behaviour left unchanged.

Today inHydrateField loops over curve options 2 and 3. For each one it calls curveAccepts and, if that passes, evaluates curvePressure(option, m.T_C, m.T) before comparing P_bar against it. The curve pressure depends only on the option and the temperature, not on pressure. So a sweep at fixed temperature repeats identical evaluations. I'll keep one thread_local LastBlock per option, the same remember-the-last-input holder the temperature blocks elsewhere use. Its key is the option together with T_C and T, so it is keyed by every input curvePressure reads. A full memo table would be overkill here, since sweeps change temperature rarely.

The order stays the same: curveAccepts is tested first, so a rejected option never fills its slot. thread_local keeps threads apart. LastBlock is meant not to keep a run that raised an error, so a failing evaluation should be recomputed and raise again. A test should pin that down, along with the point that a new temperature gets a fresh value.